Today the window can only reach a chip through the parallel adapter: by direct port I/O, by ppdev, or on the simulated bench that imitates that adapter. Many users have a USB-to-I2C bridge that shows up as /dev/i2c-N, or a spidev node, and have no parallel port at all. They want the window to run on those buses too. The choice should be possible from the command line and from a menu in the window that remembers it for the next start. The bench should be able to run the real i2c-dev or spidev code over a fake, so this works without hardware. The caption and the window should say which adapter is in use.

Right now ParseCommandLine knows only three backend options: --bench, --direct and --ppdev. It counts how many of them are set and rejects more than one with "--bench, --direct and --ppdev exclude each other". It fills BackendOptions itself, calling ParseBenchPort and ParsePpdevDevices. The caption logic is also bound to the parallel picture. BenchCaptionMark returns "  [simulated bench]" whenever a bench is active, and g_backendMark otherwise. So a bench running i2c-dev or spidev code under its fake would look exactly like the parallel bench.

I'm adding --adapter (lpt1, lpt2, i2c-dev:PATH, spidev:PATH) and --bench-adapter (parallel, or i2c-dev with options such as two-message and 400k, or spidev). That makes five options that exclude each other, and merlix-cli shares BackendOptions and will need the same rules. Growing the counting loop in this file would copy the logic into both faces. Instead I fill a plain startup::AdapterArguments with the raw values, paths encoded through QFile::encodeName as before, and let startup::ApplyAdapterArguments do the parsing and the exclusion. Its error text goes out unchanged. The empty-value check extends to the two new names. The --check-ports slip list also names them, since the port survey ignores any backend choice.

The window's Adapter menu needs to persist a choice. I store it under "adapter/choice" in ToolSettings, using the same words as the options. A plain string like "i2c-dev:/dev/i2c-3" maps to the --adapter parsing. A "bench:" prefix maps to the --bench-adapter parsing, with the first six characters stripped. ApplyRememberedAdapter parses into a copy of options.adapter and writes it back only on success. That way a stale choice, such as a bus that has since vanished or an unparseable string, quietly falls back to the automatic order instead of corrupting the options or aborting the start. I also need to know whether the command line named an adapter, so the remembered one never overrides it. That is what adapterGiven records. The caller that applies the remembered choice probably lives in the window's startup code and still needs wiring there.

Open has to publish a little state for the window: a phrase for "In use:" (AdapterInUse), the fake spidev when the bench runs spidev (BenchSpidev), and the held parallel port (HeldParallelPort). I keep these as file-level globals alongside g_activeBench and g_backendMark. The destructor resets them, so a reopened backend never shows the old adapter. For the caption, the parallel bench keeps "  [simulated bench]", while a bench under another adapter gets "  [simulated bench, LABEL]". BenchCaptionMark therefore returns g_backendMark when it is set, even with a bench active, and falls back to the plain bench mark only when it is empty. A real i2c-dev or spidev backend keeps the old "  [LABEL]" form. AdapterInUse reads "the LABEL" on the bench and "the adapter LABEL" on hardware. It keeps its parallel default otherwise.

Edge cases include an empty --adapter value, which is caught by the empty-value loop. Others are mixing --bench with --adapter, a remembered "bench:" string with a bad suffix, and paths with non-ASCII bytes, which go through encodeName. Another is a parallel-kind bench, whose label must not leak into the caption.

Tests should pin down several things. Each pair of backend options must be rejected. --adapter and --bench-adapter with empty values must fail with the "needs a value" message. Both must be listed when combined with --check-ports. adapterGiven must be true for each option and false without any. ApplyRememberedAdapter must accept "lpt2" and "bench:i2c-dev:400k", and must leave options untouched on garbage. The captions must read "  [simulated bench]" for the parallel bench and include the label for an i2c-dev bench. Finally, the globals must be back to their defaults after the backend is destroyed.